Today the output queue prints whatever text it is handed byte for byte. A server reply or report that carries escape sequences or other control bytes can therefore drive the user's terminal. Such text should appear with those bytes made visible and harmless. Output that is already escaped in its own form, like JSON lines, must still come through unchanged.

Right now OutputQueue::Print takes a std::string and queues it exactly as given. Every caller that echoes a reply, a request name or an error message hands raw bytes straight to the terminal, so a control byte or escape sequence inside a reply gets interpreted rather than shown. I could fix this at each call site, but that is easy to forget. Making Print itself escape through EscapeControls, writing the bytes as \xNN, protects every caller by default. Print can then take a std::string_view, since it builds a new string anyway.

JSON-lines output is the exception. It is already escaped in JSON's own form, and \xNN would corrupt it. So I add PrintVerbatim, which does the old queueing, and have Print forward to it. The implementation file needs app/console.h for EscapeControls. I still need to look through the callers and move the JSON writers to PrintVerbatim. Tests should check that an ESC byte printed through Print comes out as \x1B or \x1b (whichever casing EscapeControls uses), and that PrintVerbatim passes text through untouched.